The emulated panel's right mouse button toggles key-hold mode on any screen. That includes plain menus and HMI screens where held keys do nothing different, so the user can leave the panel stuck in a mode that only blocks normal keys such as Back. Key-hold should toggle only on screens where keys have an alternative action.

Today OnPanelRButtonDown flips m_bKeyHold and repaints, with no check on where the panel is. In the main menu that leaves the user in a hold mode with no purpose, and keys like Back stop working. The fix is to decide up front whether the current screen gives keys a second action. If not, the handler returns and leaves the flag as it is. At m_nPanelLevel 2 there are two such screens. One is menu 2 (parameters), either at the block list (cursor 0, no HMI, last LCD cell blank) or on a two-page screen not in edit mode, which I detect by the last LCD cell holding glyph 296 or 297. The other is menu 4, the data-register list, when not editing. At the display level I allow hold when system setting 6 is 1 or when no HMI screen is shown.

Reading the LCD cell to spot a two-page screen is indirect, but it is what marks those screens. The test should toggle on and off on the status screen. It should refuse on an HMI screen with the setting off and refuse in the main menu. It should allow hold in the data-register list, and check that Back then leaves the menu unchanged.